When there are two account sets and neither is marked as the default, the auto-voucher list window should open with no set selected and an empty grid. Every button that acts on a set (add, modify, delete, copy, sort) should refuse with "请先选择一个账套！" and do nothing else; sorting must not start. Today nothing checks this case, so the window might act on a set the user never picked. The existing list tests also need to match the current fixture and grid: two row expectations have the wrong number of fields, and the copy dialog's source radio click is unreliable.

The setup builds the fixture by looping over `kFixture` and converting each C string with `u()` before passing the result to `ExecSqlBatch`. If `kFixture` becomes a ready `QStringList`, that loop is just noise. I will pass it straight through, which only works if the fixture's declaration changes with it. That part still needs a check.

The row-text check takes `rowTexts(...).mid(0, ColBh)` and joins it with '|'. That gives the same number of fields for every row. The expectations for rows 4, 9, 13 and 14 each have seven fields. Rows 1 and 12 (`texts(20)`, where 20 is the `bh` passed to `rowOf`) end in "|||", which makes eight fields, so they cannot match a fixed slice. Both are rows whose last two columns are empty. I will drop one separator so they end in "||", like the row 14 expectation. The other expectations stay as they are.

In the copy dialog test, `QTest::mouseClick(c->rdoGrpFrm->button(from), ...)` clicks the widget's centre. A radio button stretched by its layout may take no click there, because its hit area is probably only the indicator and label. So I will click near the left edge, six pixels in and halfway down, where the indicator sits. That keeps the test independent of how wide the dialog lays the button out.

In the branch that copies lines, the test already compares the copied lines with the source lines through `QueryRows` and asserts there are more than five. The recorded messages in `got` probably also hold one entry per line, starting with "line ". The `copied` list does not include those, so `QCOMPARE(got, copied)` would fail on entries the test checks another way. I will filter entries with that prefix out of `got` in that branch only. Line content stays covered by the direct query.

The main gap is the new behaviour with no chosen set. The other tests open the list with a set already picked. I will add a test that builds the form itself, shows it, waits until it is active, and lets it settle. The test does not rely on `openList()`, so the window stays in its fresh state. It should pin down that `cmbZT` has index -1 and `AutoPzDbName` is empty, so no set was picked silently. It should also check that `shownOrder()` is a single empty string, which is how an empty grid shows up through that helper.

The test then clears the recorder before pressing each of `btnAdd`, `btnModi`, `btnDel`, `btnCopy` and `btnSort`. Each press must show exactly the one message "请先选择一个账套！" and no second dialog or other side effect. After the loop, `Sorting()` must be false, so the sort button cannot start sort mode without a set. The form itself probably needs changing to make this pass. It must not pick a set when there is no default, and each handler must check for a selected set before it checks rights or opens a dialog.